The shared core code needs to become a shared library that the program, its modules and the tests link against. Today its functions carry no export marking, so on Windows, or with hidden default visibility, nothing outside the library can reach them and linking fails. The functions used from outside the library should stay reachable. Everything else should stay internal.

Each core header now declares plain functions such as commandLineAnswer, usageText, fileOfArgument and printText in namespace brivo. That works while the code is linked in statically. Once the core is a shared library, symbols are not exported on Windows by default, and probably not elsewhere with hidden visibility. The callers in other binaries then fail to link. I want a per-library export macro, probably from a generated export header that every core header includes, placed on exactly the declarations that other binaries call. Exporting everything wholesale would be simpler, but it would widen the interface for no reason. So versionText, sevenZipExecutable, syntaxTable and verdictText stay unmarked, and so do the other declarations that outside code probably does not call.

For a class like SyntaxScanner, I mark the class itself so that its constructor and members come across together. The build has to define the macro when compiling the core and import it elsewhere, and that still needs a look. The real test is that the program, its modules and the unit tests all link and run on Windows and on a visibility-hidden build. A missed symbol shows up at link time.